When the program cannot reach the Tensiq device at the start of a command, it only says that there is no connection and gives the user nowhere to go next. That happens when starting a run, starting the assistant, or reading parameters. The message should also point the user to a diagnostic they can run themselves, `tensiq-cli doctor` in a terminal, which lists the usual causes and their fixes. A line that drops in the middle of a run is a different case. The device was clearly there, so that message should stay as it is, without the setup hint.

Today several dialog sources each carry their own small helper, called Localised or Text, that loads a string resource. ShowRunError and ShowFormMessage pass the text id straight to it, so kStrNoConnection always comes out as the bare sentence. The connection-lost path is separate: WindowSink::OnConnectionLost receives its message text ready-made and only looks up the caption. That suits the split I want. The first-contact failures go through ShowRunError and ShowFormMessage. The mid-run loss goes through the sink.

My plan is to move the duplicated loaders into one shared ResourceText helper. Next to it I add NoConnectionText, which joins kStrNoConnection, a blank line, and a new kStrNoConnectionHint resource. ShowRunError and ShowFormMessage pick NoConnectionText when the id is kStrNoConnection. I am not changing the resource string itself, because that would also add the hint to the mid-run case, and there the advice is wrong. The German hint text needs adding to the resources, and probably to the other languages as well. I also want the form commands to forget the port through ForgetPort when they fail to open, and after a failed read or write. Otherwise a retry keeps reusing a port that is no longer trusted.

For tests, the run window's no-device start, the assistant's failure box and the form's no-device read should all expect the two-part text, with the German wording pinned exactly once. The two unplug-mid-run tests stay unchanged, and I will comment them to say that no hint is expected there. The tests for a failed read and a failed write should check that m_comPort is -1 afterwards. One timing assertion in the start/stop test says little when it fails, so I will have it print the quiet-command count against the baseline.